If a new game starts while a super-chicken blast is still dancing, the old blast's timer can keep running into the new game. When it finishes, it may drop extra chickens onto the fresh board or leave blast state behind. Starting a new game should cancel the dance completely, so the new board gets only its own first drop.

The blast dance runs on Timer2. In the super-chickens tests, a Ghost is made by pressing a cell twice with the right button, then set off with a left press, and after a few ticks Timer2 is enabled. NewGame probably resets the board and drops the first queue. It probably leaves Timer2 and blastDone alone, so when the old dance ends it carries on with its follow-up, likely placing more chickens. The fix belongs in NewGame: stop Timer2 and clear blastDone, the same way a new game should already end a clean time and its held drop.

The test should start a blast, confirm Timer2 is enabled, and call NewGame. It then checks that Timer2 is off and blastDone is 0. Next it advances the clock by twice Timer2's interval, long enough for the dance to have finished. At that point it checks that exactly three chickens are on the board and that placedTotal is 3, which is only the new game's first drop. This suite also moves to the shared support/game_fixture.h header, like the other suites.